The DLG optional-format layer has several gaps. A code record that holds a single value, such as a contour's major code 20, reads as empty codes, and saving the file then writes it back as six zeros. A file that ends before what its header and category record declare opens quietly as a smaller layer instead of failing. Reading large files reports no progress. Saving shows no proper busy text. The points of a multipoint are not told apart from plain points in their node codes. These should all be fixed so that data survives a round trip and broken files are refused.

Right now `GisReadDLG` returns the partly filled `f` whenever the header or the category record runs out. Its element loops are written as `while (built < points && next())` and `while (built < f.Lines && next())`, so when input runs dry partway through, the loop simply stops. A file cut after one node of two therefore opens as a valid layer with fewer shapes, and nothing tells the user. I want any shortfall against the declared counts to throw `GIS_RS_ERR_FILEBADFORMAT` with the path, which the tests see as code 0034. The existing `GIS_RS_ERR_TXTFILESTRUCT` error stays for records that are malformed.

There is one exception I need to respect. After the last line's coordinates, the loop ends as soon as `built` reaches `f.Lines`, so a missing final code record is not seen as truncation. That is correct, because that record is optional. The tests should cover a range of cut points: no bytes, part of the header, the header without the category record, the category record without elements, one node of two, and the nodes without the line. Each should raise 0034 with the path in the message. The whole file, and the file minus its final 80-byte code record, should both open with three shapes.

For code records, `addAttributes` takes its three pairs from the first code record. The existing glued-fields test expects nulls for the contour row whose record is just "    20", so a lone value is evidently being lost. I'll make a one-value record set the major code alone and leave the minors empty. The writer also has to preserve that form, so an area with only a major code is written back as "    20" and not as six zeros. The test for this edits a different element, which forces the save to rewrite the file. It then checks record 18 byte for byte and confirms the description still reads "Contour". The glued-fields expectation changes to 20 as well.

For progress, `GisReadDLG` gets a callback taking a byte offset, called on the 1st, 1001st, 2001st and later records. I count consumed bytes inside `readRec` rather than asking the stream for its position. `TGIS_ExchangeLines` probably reads ahead, so the stream position would run ahead of what has actually been parsed. The count includes skipped line-end bytes and ignores the end-of-input signal. Because the check is `count % 1000 == 0` before the increment, and the offset is taken after the record has been read, a file of 80-byte records with no line ends reports 80, 1001*80 and 2001*80. The call sites of `GisReadDLG` still need checking so they pass a callback, or none, as appropriate.

On writing, each point of a multipoint should become a node coded 0,0,0,3,0,0, and a plain point should get 0,1,0,3,0,0. The save should also raise busy events whose first text is `GIS_RS_BUSY_SAVE` formatted with the layer name. To test that, I'll attach a null-host viewer with an `OnBusy` hook.

Adding the multipoint codes breaks the old round-trip test, which expected the rewritten file to match byte for byte. The multipoint's points read back as separate points, so on the second write they take the point codes. The test will assert the original 0,0,0,3,0,0 at columns 30 to 65 of records 17 and 19, change those to 0,1,0,3,0,0, and compare the rest.